The tests reach the program's audio device through the engine's process-wide singleton. Each test file grabs it directly, and the virtual input is registered in a global device registry. The tests should get the program's device from one place in the test support layer. Then how that device is created and which registry it uses can be decided in a single spot, not in every test file.

Today this recorder-quit test wires KOAppController::Services::audioDevice to KOAudioDevice::sharedAudioDevice(). At the end it restarts that same singleton and checks isRunning, because the quit stopped it and later tests record from it. Many other test files do the same: the recorder window tests, the collector-thread fixture, the forwarding ProcessAudioDevice, the instrument delegate's sample rate and the SPL calibration cases. One fixture also registers its virtual input through DeviceRegistry::shared() and not through the device it then points at.

I plan a single accessor, koru::test::programAudioDevice(), in the test support layer, and every one of those call sites will go through it. The virtual input will be added through the device's own deviceRegistry(), so the device and its registry always match. Here that means swapping the services wiring and the restart and running check. The test still has to pin down that quitting while a recorder records is refused, and that the shared program device is running again afterwards, because the tests that follow depend on it.